The Linux file lock has to end up on whichever file currently sits at the path, even when another commit replaces the file after this one has opened it but before it has locked it. Today no test can reach that moment reliably, so this guarantee is unverified.

On Linux, `FileLock::lock` opens the file with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and then calls `flock` with `LOCK_EX | LOCK_NB`. As the header says, Linux locks the file itself, so if the name is replaced between the `open` and the `flock`, the lock lands on a file no one else will open. The lock probably already detects this and reopens, but nothing proves it. Sleeps or racing threads would make a flaky test. Instead I'll give `FileLock` an optional callback, stored in a `std::function`, that runs right after a successful `open` and before `flock`. The default constructor leaves it empty, so the normal path does nothing extra. The Windows branch never calls it. Storing it needs `<functional>` in the header and `std::move` from `<utility>`.

The test is for non-Windows only. It writes `d.zel` and `new.zel`. On the first callback only, it renames `new.zel` over `d.zel`, so a later reopen is not disturbed. It then checks several things: `lock` returns `Locked`, the rename returned 0, and the callback ran exactly twice, which shows that exactly one reopen happened. Finally, a separate `open` plus a non-blocking `flock` on the path must fail. That proves the lock is held on the file that now holds the name.